Saving the library's items file builds the whole text first, as a list of pieces, and writes it after that. With large items this holds a lot of memory at once. The file should be written piece by piece as the text is made, so that the whole text never sits in memory, and a failed write should stop early.

Today the file header's replace_file has two forms: one takes the bytes, the other takes a span of string_views. The span form goes straight to platform::write_file_atomically. write_library_file calls the span form with library.item_texts.pieces(library.items). Since those pieces are views, the cache has to keep every text alive until the write is over, and for large items that means the whole file is in memory. The platform layer now takes a PieceWriter, a callback that feeds a PieceSink and stops when the sink returns false. I swap the span form of replace_file for one that takes const platform::PieceWriter&. The header can then drop <span> and include platform/atomic_file.h so it has that type. The bytes form can no longer route through a one-piece span of ours, so it calls write_file_atomically with the bytes directly.

I also considered keeping a span form next to the new one. I'm dropping it because no caller here still needs it.

At the call site, write_library_file hands over a lambda that runs item_texts.write(items, put). Any other callers of the span form still need a look. The tests should check that the written pieces join to exactly items_pretty_text, including items too large for the cache to keep, so the randomized cache test gains a case that grows an item to kKeptUpTo or shrinks it back.